Running `zeq mcp config cursor --write` is careless about what sits at the client's file path. A named pipe there makes it wait forever, a link to an endless device makes it read without end, a huge file is read whole, and a file or link owned by another user is read and changed anyway. A write also resets the user's file to mode 0600. The command should read that file as it reads its own configuration file. Anything but the user's own small regular file should stop it at once with the path named, writing nothing. A merged file should keep the mode the user gave it.

The `--write` path of `mcp config` reads the client's file, merges our server entry into it, keeps a `.bak` of the original and replaces the file through a `.tmp` beside it. The existing merge test checks that the result ends up with mode 0600, and I take that to mean the replacement is created with a fixed mode rather than the original's. I don't want that. A user who keeps `~/.cursor/mcp.json` at 0644 should find it at 0644 afterwards, so the replacement has to take the mode of the file it replaces. I'm changing that expectation to 0644 with a message saying the user's file keeps its mode.

The read itself probably opens the path and reads to the end with no checks. That is how a fifo blocks the command and how a symlink to `/dev/zero` never finishes. The credential files and the configuration file already go through a reader that refuses non-regular files, caps the size, never blocks, and reports ownership problems with messages like "open P: not a regular file (a named pipe)" or "owned by uid N, not by the current user (uid 0)". The obvious alternative is a few ad-hoc `stat` checks in the write path. I'd rather route the client's file through that same reader. Its messages then match word for word, and the decision about links already exists there: a link the user owns is followed and its target judged, while a link owned by someone else is refused as a "symbolic link owned by uid …". The only things to choose are the bound and the error context. I'll use 16 MiB, reported as "larger than 16777216 bytes", and the usual "zeq: zeq mcp config: " prefix.

Ordering matters here. The check has to come before any backup or temporary file is made, so a refused file leaves no `.bak`. It also has to come before anything is written through a link, so a link's target stays untouched in both content and mode. I still need to look at whether the merge opens the file a second time after the check. If it does, the bytes it merges could differ from the bytes that were checked. The descriptor or contents from the checked read should be the ones that get merged and backed up.

The cases I'll cover are a fifo nobody writes to, the user's own link to `/dev/zero`, a file just over 16 MiB, another user's link to the user's own file, and another user's regular file. The last two need root to hand the path to uid 65534 with `lchown`. The test skips them when the effective uid isn't 0, and the expected text names uid 0 because under root that is the current user. The oversized file is valid JSON, so the refusal comes from size and not from parsing.

Each case runs in a fresh `TempDir` used as `HOME`, with `.cursor` created and a good file `mine.json` beside the target, at 0644 with known content. The linked case points at that file, so an unwanted write would show up there.

The test should pin down that the command ends within a 10-second timeout rather than hanging. It should also pin exit code 1, empty stdout, the exact stderr with the path substituted, `mine.json` unchanged in content and mode, and no `.bak`. The test needs `<chrono>` for the timeout and `<functional>` for the per-case setup callbacks.